The JBP1 encoder header doesn't follow the project's house style. It uses Allman braces, four-space indents and trailing comments padded into wide columns. Other sources in the tree, like the audio conversion code, already use two-space indents with the brace on the declaration line. Bring this header into line with that style so the codebase reads consistently and a formatter run leaves it unchanged. Behaviour, layout of the structs and every value must stay exactly as they are. The goal is purely cosmetic consistency, so future real edits produce small, readable diffs instead of whitespace noise.

The header declares the JBP1 constants (header size, flags, the quantisation-table bit, the DC and AC symbol counts, the six blocks per MCU), the Huffman limits, the zigzag table, the Jbp1Header struct and the HuffmanTreeLinks struct. All of it is written with the opening brace on its own line, four-space member indentation and trailing comments pushed out to a shared column. That matches neither the two-space, attached-brace style some neighbouring code already uses nor what the formatter would emit. The source that implements these declarations, and the block decoder's header, are getting the same treatment, so doing only this header would leave the encoder half-converted.

I'll let the formatter dictate the result rather than hand-tuning it. That means attaching the braces to the struct lines and indenting members by two spaces. Trailing comments get at least two spaces of padding, aligned only across a run of consecutive commented lines. For example, the magic, headerSize and bitsPerPixel comments no longer share one column with the dcLength and value comments. Hand-aligning everything into one column would look tidier in isolation, but the next formatter pass would undo it, which defeats the purpose.

The edge case that matters is that nothing semantic moves. The order and types of Jbp1Header's members must stay identical: magic, headerSize, flags, quality, width, height, bitsPerPixel, reserved1, dcLength, acLength, reserved2, value. StoreJbp1Header still writes them field by field at fixed offsets. HuffmanTreeLinks keeps its three short arrays sized by HUFFMAN_MAX_NODES. The constants keep their values: JBP1_FLAGS stays 0x08000001, and HUFFMAN_LIVE_LIMIT and HUFFMAN_USED_COUNT stay 2099999999u and 2100000000u. The comment text itself is not reworded.

No call sites need changes, since no name or signature moves. For testing, the existing encoder tests should pass untouched and produce byte-identical JBP1 output for the same input; a round-trip through the decoder is a good check too. Running the formatter's check mode over this header afterwards should report no differences.